Taking a kept file back by name in the file registry is slower than it needs to be. Today the lookup runs the full name-order comparison for every kept entry. That comparison walks from the front of the name, yet names from one folder share a long common start and differ only near the end. Reopening a table's files therefore spends time on shared prefixes. The wanted outcome is a faster match with exactly the same results as the ordering comparison returning zero.

Right now TakeKept walks kept_ newest first and calls CompareRegisteredFileName on each entry, skipping any that is nonzero. That function trims the names and hands them to CompareShortText. CompareShortText orders by upper-cased CP1252 bytes and then by length, and it skips alike bytes eight at a time from the start. A table's files sit in one folder and share a long leading path, so every rejected candidate costs a scan of that common prefix before the comparison reaches the bytes that actually differ. TakeKept only needs to know whether two names are equal, not how they order. I'll add SameRegisteredFileName and use it there, leaving the ordering function alone for the callers that need order.

It returns true straight away for identical views, then trims both with TrimName. Because the CP1252 case table maps each byte to exactly one byte, names of different trimmed length cannot be equal, so it returns false at once. Otherwise it loops from the last byte back and compares raw bytes first, so Cp1252UpperCase is only called where they differ. It has to agree exactly with CompareRegisteredFileName(a, b) == 0, including the trimming. The existing ordering test table is the place to pin that down: check sameness both ways against order == 0 for every case. I'll add cases for accented letters that are not case pairs, blanks and control characters at either end, and a name that differs only by a trailing byte.